The window cold-start benchmark reports only a bare ratio of two medians. It gives no sense of how much that figure varies between runs and no note on what was timed. It should report the ratio with its spread and a short description, computed the same way as the other benchmarks.

Right now `main` keeps its own `median` in the anonymous namespace. That function sorts and takes element `size/2`, which is the upper middle for an even count. It then passes `r / o` straight to `teskal::bench::print_ratio`. The status-call benchmark has its own `nth_element` median as well. Meanwhile the benchmark-library header has a third `median`, which averages the two middles and returns 0 when empty, and a `ratio_of` that computes the ratio of medians plus the quartiles of the pairwise i-th ratios. So every benchmark computes its median slightly differently, and only some can show a spread.

I am moving `median` and `ratio_of` into the shared `teskal::bench` code and deleting the local copy here. The printed per-program milliseconds will then probably use the averaging median. I will call `ratio_of(reference, ours)`, keeping reference as the numerator so the direction matches the old `r / o`. I will pass a description string to `print_ratio`, whose signature probably has to grow to take a ratio and a description.

The pairing is only meaningful if the i-th run of each program is taken in turn. I need to confirm that the timing loop alternates them. A test should pin down `ratio_of` on known vectors: the value, the quartile indices, the skipping of zero denominators, and the even-count median.